The Linux implementations live in the same namespace as the platform interfaces, solvane::platform, even though they sit in their own platform/linux folder. Because of this, JsonKeyStore reads as if it were part of the abstraction layer rather than one OS's backend. The Linux-specific types should be moved into a namespace of their own, so that interface and implementation are told apart at every use.

Right now JsonKeyStore is declared inside solvane::platform. It derives from KeyStore and names StoreKey and StoreRoot without qualification, which only works because it shares their namespace. I am moving it into solvane::linuxos. That means the base class becomes platform::KeyStore, and open() and the static keyFilePath() spell out platform::StoreKey and platform::StoreRoot in their signatures. The definitions in the source file need the same qualification, including the root == platform::StoreRoot::CurrentUser comparison. I am not using a blanket using-directive for platform in the header, because that would blur the very split I am after. The remaining names in the header, JsonDeferredChanges and the JsonStoreKey include, will also live in linuxos, so they resolve without a prefix.

This cannot be done for one class alone. JsonStoreKey, JsonDeferredChanges, LocalSocketInstanceControl, XdgAutostartEntry and the testing helpers such as TempXdgEnvironment and processEventsUntil all move together. Their callers then need updating: the contract traits, the fuzzer and the unit tests. The unit tests can pull StoreError, StoreKey and StoreRoot in with using-declarations. Behaviour does not change at all. The existing contract and unit tests building and passing is the check, and the fuzzer still has to compile against linuxos::JsonKeyStore::keyFilePath.